The commentary writer that fills a move's note memo currently lives among the generic controls and is tied to the kit link-memo widget. It belongs to the viewer, next to the comment memo it writes into. It should move there and depend only on the viewer's comment memo. This test file should then keep covering only the stone sound and the news page, without the writer or its include.

This test file currently has three parts: a NoteMessage test that builds a kit::TLinkMemo, writes text, blank lines and links through TNoteMessage, and checks the exact CR/LF and 0x03/0x04 marker bytes, plus a null-memo case; then the StoneSound and news-page tests. Once TNoteMessage moves to viewer/TNoteMessage.h and takes a TCommentMemo* instead of a kit::TLinkMemo*, this test no longer compiles here. It also no longer belongs in a file about control pieces. So I drop the test, the control/TNoteMessage.h include and the mention of the commentary writer in the header comment. The TLinkMemo include stays because other tests in the file may still use it, which I still need to confirm.

The behaviour the test pinned is still worth keeping: no blank line on an empty memo, at most one blank line between items, links wrapped in the start and stop markers, and a null memo that ignores every call. That test should live with the viewer's tests against TCommentMemo. The form asserts that TCommentMemo's markers equal TLinkMemo's, so the byte expectations probably carry over unchanged.